The window can currently overwrite any of the model's state: clips, selection, progress, running, status, thumbnails, the merge target and so on are all public setters, even though most of them should only be set by the model's own merge and thumbnail work. The model also reaches into the desktop to ask which modifier keys are held. The model's own results should only be writable by the model, and selection should be told the modifiers directly. The tests must still be able to put a model into any state without running real jobs.

Today the test fake of PlatformServices carries a `modifiers` field and overrides `keyboardModifiers()`, because the model's `click` asks the services which keys are held. The tests build a plain `AppModel` and call setters like `setClips`, `setRunning`, `setStatus` and `setProgress` to stage states. Once the modifier query leaves PlatformServices and selection becomes `select(id, held)`, the fake's field and override have nothing to override. The override would fail to compile, so I drop them and fix the comment. Tests then build the modifiers locally and pass them to `select`.

The larger need is that the setters for job-owned fields, plus helpers like `makeThumb`, `planRevision`, `thumbnailFolder`, `setThumbnailTimeLimit` and `setPlatformServices`, become protected. Tests still need them. I could befriend a test class from AppModel or leave them public with a warning comment. A friend declaration would tie production code to test names, and public setters reopen the hole being closed. A small subclass in the test support header re-exports exactly those members with `using` declarations. It inherits the constructors, so it drops in wherever the tests made an `AppModel`. I include the app model header here for it.

Other places have to follow. The app model tests switch their fixture and the ffmpeg-less model to the new subclass. The window harness probably needs to hold the subclass too, since the window test now takes its model by that type. Chooser tests that drove `chooseFolder` and `openFiles` through the model go elsewhere. A test should check that each `select` with given modifiers produces exactly one `changed` and the expected selection and anchor.